The monkey test stage, running with real windows, does not end launched applications properly. Closing the application in front, or tearing the stage down, sends SIGTERM only to the launch's shell. The application it started can outlive it and leave stray windows that confuse later steps. Ending an app should take the application itself down. When a run fails under a real window manager, the report should also say which window the window manager calls active and which holds the X input focus, since Qt's own view can differ from it.

Today closeApp() and the destructor run ::kill(pid, SIGTERM) on the pids in m_appPids. Those pids belong to the shell that the launch started, not to the application. The shell runs the application as a child and waits for it, so terminating only the shell probably leaves the child running, or at least not reliably ended. I want one helper, a static endApp_(qint64 shell), that both places call.

First I stop the shell with SIGSTOP, so that it cannot start its child between my look at its children and its own end. Then I read /proc/<shell>/task/<shell>/children and send SIGTERM to every positive pid in it. After that I send SIGTERM to the shell and SIGCONT so that it can act on it. Killing the process group would be an alternative, but I don't know the launch puts the shell in a group of its own, so the children file is more direct. It only lists the main thread's children, and that is enough for a shell. If the file cannot be opened, I fall back to terminating the shell alone, which is today's behaviour.

For diagnostics I add a static windowManagerView() that asks xdotool twice. Once for getactivewindow's name, once for getwindowfocus -f's name. Each call waits up to 10000 ms, and an empty answer reads "none". The driver's report_ uses it with real windows only, which needs the declarations in the header. Tests should pin down that a closed app leaves no window behind. The new log-out and task-bar cases should find the grid again after the program restarts.